The file receiver on port 6715 can be held open or overfilled by one peer. After it answers OK it keeps writing whatever arrives, even far more than the header announced, and a peer that sends a byte now and then never trips the idle timeout. Its temporary file then lingers. Copies that were killed mid-transfer or mid-write also leave hidden temporary files behind for good. The receiver should refuse data beyond what the header allows and give up on streams that are too slow. At start-up it should clear leftovers without touching files another running copy is still writing.

Right now the receiving connection parses the header, creates a randomly named ".chimewick-….part" file exclusively in the download folder, answers OK and moves to Receiving. From then on write_data appends every chunk as long as the file write succeeds. Only when the peer closes does it ask transfer_complete(m_received, m_announced) whether the count fits. Two gaps follow from that. Nothing bounds the bytes on disk while a stream is running. And m_timer is an idle timer that every arriving byte restarts, so a peer that keeps trickling holds the socket and the partial file for as long as it likes.

For the size bound I keep the whole FileHeader in m_header rather than just the announced number. Our own copies send an exact size, while others send a rounded one. The tests need to pin down that distinction: exact means exact, and rounded allows up to 1000 over and also accepts a short file. I compute m_limit once with transfer_limit(h) from the header code. write_data then refuses any chunk where size > m_limit - m_received, which also avoids overflowing an addition. The completion check takes m_header too, so both ends use the same rule. A rejected stream goes through fail(), which removes the temporary file. An older file of the same name must stay as it was, and the test should check both the listing and the old contents.

For the pace I add a second timer, m_pace, started when Receiving begins. Each window it compares m_received - m_paced with m_server->m_min_bytes_per_window and fails the transfer if too little came in. Otherwise it moves m_paced forward. The defaults live on FileServer as 32 KiB per 30 s, with set_min_pace so tests can shrink them, for example to 100 bytes per 400 ms. The idle timer stays as it is. Both finish and fail must stop m_pace, or a late timeout would fire on a finished connection. The connect happens at the single point where the state turns to Receiving, so it is made once per connection.

For leftovers, cleaning by age would be wrong, because a slow but live transfer, or one in another running copy on the same folder, looks the same as a dead one. A pid file would add its own staleness problem. flock fits better: the kernel drops the lock when the process dies. So the receiver takes LOCK_EX | LOCK_NB on its temporary file right after creating it. I ignore the result, since the name is fresh and the file was created exclusively. If the call fails, the cost is only that the file is unprotected from clean-up. remove_stale_parts lists ".chimewick-*.part", including hidden files, and hands each one to remove_if_unlocked in the text file code. That function opens with O_NOFOLLOW, tries a non-blocking exclusive lock and unlinks only if it gets it.

The same idea covers write_bytes_atomic. It already writes through an mkstemp temporary next to the target, so it now locks that file too. remove_stale_temporaries removes only names shaped like a dot, the target name, a dot and six letters or digits, and only when the target itself exists. Messenger calls the clean-up once, on its first start. The same work also makes append_bytes truncate back after a partial write, and makes Messenger ignore SIGXFSZ so a file size limit turns into a failed write rather than a dead process.

Tests should cover the rounded and exact bounds around the edges, a trickling sender being dropped by the pace timer even though the idle timer stays quiet, and a locked part file surviving clean-up while an unlocked one goes.